When a menu join hits slow frames, its repeats and time-out are judged on the menu's clock, cut off at the session's last link reading. A frame that takes seconds before the request even goes out can rush a repeat or the time-out. The join should be timed only on the requests that actually went out, and only up to what the session has read.

Today the lobby screen passes `lobby->read_until` into `retry_pending_join`. That function takes the smaller of the menu clock and that reading, then measures from `state.join_attempt_at`. `join_attempt_at` is set when the menu asks for a connect, not when the session sends the request. So a long frame between asking and sending counts against the join. It also times every request, including an older one whose session is about to be replaced.

I'll have the snapshot carry how the requests really went out: which request the link carries, how long that one has gone unanswered, and how long the join has in all. The screen passes this instead of `read_until`. With it, the join is given up once the total reaches `kJoinAnswerWindow`. A repeat goes out only when the newest request has been out `kJoinRepeat` and fewer than `kJoinRequestsMax` were made. Without it, the old clock path stays, now on the plain menu clock.

The header comment and the snapshot field need rewriting. Tests should pin down several cases:
- the menu clock being ignored;
- no repeat while an older session is still shown;
- the repeat count going up;
- the time-out at 20 s total, before the fourth request included.